The emulator's refuse-pages setting applies to every emulated widget at once. Tests for the command-line flasher need to see one widget refuse a page while the others accept it. The setting should also accept a SERIAL:PAGE entry that targets only the widget with that serial.

Right now configureFromEnvironment splits LUMORA_EMULATOR_REFUSE_PAGES on commas and parses each piece as an integer. Every number goes into m_refusedPages, and shape() applies that whole set to every widget. There is no way to make refusals differ between widgets, so a partial-failure flash cannot be reproduced. I'll keep the plain-number form as it is and add a second form. It is split at the last colon, so a serial that itself contains a colon still works. The prefix is kept as a QByteArray so it matches info.serialString. I'm storing these in a multimap because one serial can refuse several pages.

Entries whose page part is not numeric are skipped, which matches how the current loop treats bad numbers. reset() has to clear the new map. shape() then applies the global pages plus the pages listed for that widget's serial. The header comment needs the new form. A test should check that only the named widget refuses the page, that repeated entries for one serial add up, and that plain indices still affect all widgets.